The default download limits (a 30-second connect timeout, and a minimum of 1024 bytes a second averaged over 60 seconds) are written out as separate literals in several places. Those copies can drift apart without anyone noticing. Every download path of the tool should start from one shared set of defaults, so that a change made in one place reaches all of them.

In this file, restrictToWeb sets CURLOPT_CONNECTTIMEOUT_MS from a file-local constant of 30000 ms. CurlDownloader's constructor separately calls setLowSpeedLimit(1024, 60 s). The queue's Limits struct writes out 30 s, 1024 and 60 s a third time, and the header comments repeat the numbers again. Nothing ties these copies together, so one could be edited and the others left behind. I want CurlDownloader to own the defaults as public static constexpr members, and I want the "trickling server" explanation to move next to them.

Here I drop the local kConnectTimeoutMs and pass long(CurlDownloader::kDefaultConnectTimeout.count()). The explicit long matters because curl_easy_setopt is variadic and expects a long, and the count of std::chrono::milliseconds is not necessarily that type. The Limits defaults and the constructor's setLowSpeedLimit call have to use the same members, and the header comments should stop quoting numbers. A test should check that a default-constructed Limits matches CurlDownloader's constants.